The arena's command-line tool needs cleaning up in several places. Its summary counts draws, but the game has none, and "0 victoires" is bad French. A game lost on a fault is not named, so it is hard to find in the output file. A bad command line and an unreadable file both exit with code 1, so scripts cannot tell them apart. The parser's English sometimes shows through the French messages, and `--aide` does not work. A resume only recovers a torn last line. It should also replay games missing from the middle of the file, keep the file in game order, and stop with a clear message when a complete line is damaged. The tool should also offer a SPRT on the normalised Elo scale, and the JSON summary should report infinite estimates as "+inf" or "-inf".

Today every refusal exits with 1, whether the cause is a malformed option or an output file that already exists. A player library that cannot be used exits with 2. Parsing errors get a French head in `Explique` only for a few cases. The local `Entier` validator says "n'est pas un entier au moins égal à", with no upper bound. Anything else falls through to CLI11's `what()`, which is English. The summary prints "N victoires, N nulles, N défaites", and the game cannot produce a draw, so the middle figure is always zero and "0 victoires" is wrong French.

I want three exit codes that mean three different things. Code 2 is for a command line that makes no match. Code 1 is for a file that cannot be read, or that belongs to another match. Code 3 is for a player that cannot be used. The unusable-player test moves from 2 to 3. The table of bad command lines gains a code per case, and it checks every message for English that has leaked through, such as "required", "Expected", "allowed", "such file" and "json.". That covers CLI11's wording, the system's missing-file text and nlohmann's exception prefix. The validators, the French labels and the error mapping move into a shared `LigneDeCommande` module, so that the checker tool gets the same French refusals. A bound on integers ("de 1 à …"), a repeated option ("est donnée deux fois"), a missing value, and non-finite or out-of-range reals such as "inf" or "1e300" each get their own message. I keep the expected strings as prefixes where the upper bound is a detail. `--aide` becomes an alias of `--help`, and the `fusion` subcommand's help must list its own options.

In the summary, the draw column goes, and the words agree in number: "8 victoires, 0 défaite" followed by a note that the game has no draws. When a player loses games on a fault, the summary gives a line with the count and the reason, so the game can be found in the file. `NbFautes` now counts every defeat except normal ends and limits, so a new fault reason cannot be silently left out.

Resume needs more care. A torn last line is still truncated and its game replayed. But a game missing in the middle, for example after a crash between workers, should be played again and written back in order, so the file matches an uninterrupted run apart from its measures. The stderr note says "des parties y manquaient". A complete line that is not JSON is different: it is damage, not an interrupted write. Guessing there would destroy data, so the run stops with code 1, names the file and the line ("ligne 5 : cette ligne complète n'est pas du JSON"), and leaves the file byte for byte as it was. A header from another match is now reported the same way, by line number.

For the SPRT, `--sprt-normalise` chooses the normalised model. It requires `--sprt` and passes its model through to `Stats::LLR`. The match header in the file records the model as "normalise", the terminal says "SPRT en Elo normalisé", and the JSON summary gives the unit. The Elo estimate keeps its own unit, "logistique", separate from the test's unit. Against the naive player every game is won, so the estimate is infinite. JSON has no number for that, so `Nombre` writes "+inf" or "-inf" and writes null for NaN. This keeps the two signs apart instead of collapsing them.

The tests should pin down the exact new summary wording, the fault line including its reason, the three exit codes, the no-English rule, the replay of a missing game back to the expected file, the refusal of a damaged line with the file untouched, and the normalised SPRT reaching H1 with "+inf" in the JSON.